When a watched page cannot be reached, the URL list gives no sign of it. Every patrol ends on "巡回完了", and nobody learns that a target has been down for a while. Each target row should show how its last visit went: a tooltip with the time of the last patrol, green when the page loaded, red with a running failure count when it did not. There should also be an optional alert mail once a target keeps failing, set by a count in the settings dialog where 0 means off. Linked pages that a target leads to must not colour its row or trigger an alert.

Today Patrol::CheckPage loads the page, walks its lines, may send a hit mail, and then sets LaStatus to "巡回完了". Nothing records per target whether the visit worked, so a row in ListURL looks the same whether its page answered or not. The scheduler follows links from a target whose condition starts with "@". When a linked page fails it is just as silent, and that silence is correct for links but not for the target itself.

I want one object, built from ListURL and the settings folder, that owns the per-row state. CheckPage fills in a small visit record as it runs: the address, the target, the line count and the new hits. At the end it hands the record over, and that object sets the tooltip and foreground of the matching row and keeps a consecutive-failure count. Doing this inside CheckPage's existing flow keeps it next to the code that already knows whether the load failed. Scattering colour changes through the scheduler would be harder to keep straight. The key question is which address a visit belongs to. Only the target's own load may count. Link visits carry the target along, but their failures have to be ignored, because otherwise one dead article link would mark a healthy site red and mail about it.

The alert threshold comes from ERRORMAIL, which the settings dialog has to show as a spin box and save, defaulting to 0. The saved key order in the settings file grows by that one key. The alert goes through the same send path as hit mails with a subject like "[KVS] 巡回エラー " plus the address. While I am touching the status strip, a mail or POP failure should also stay visible there until a mail goes out again, instead of being overwritten by "巡回完了".

The scheduler test should pin down several things. A target whose two linked pages both fail with ConnectionFailed sends no mail. Its row's tooltip starts with "最終巡回 " and its foreground is QColor(0, 128, 0). A row that has not been visited keeps an empty tooltip. A later run on an unreachable target, with ERRORMAIL at 1, sends exactly one mail with the error subject, a tooltip containing "接続できません（1回目）", and a foreground of QColor(200, 0, 0).